When a running instance already has its full set of hand-overs in progress, each new connection pushes out the one that has waited longest. Peers that keep reconnecting can therefore evict a genuine later start while it is still sending, and that start's arguments are lost. A later start should always get time to finish sending. One that meets a full instance should be asked to retry, not fail, so the hand-over still arrives within its patience.

Today, once `pending_` holds `kMaxPending` connections, the accept path calls `drop` on the front entry without checking its age, then starts watching the newcomer. That keeps silent peers from locking out a later start. But peers that come straight back after being dropped keep cycling the queue, and the front entry can be a real later start that has only just connected. I want eviction to depend on age. Each `Pending` records when it was accepted. The front entry is evicted only after it has had `kHearing`, which is far longer than a later start needs for its few bytes. Before then, the newcomer is simply closed as it goes out of scope. I do not grow the queue or make it per-peer, because that would lose the fixed bound, and age is what actually separates a squatter from a sender.

Closing a connection unread only works if the client treats it as "try again" rather than as an error. So `hand_over` should return a bool result: false on a close with no confirmation, including EPIPE or ECONNRESET on write. `acquire` then keeps looping until the deadline, and if the patience runs out, it reports "it closed the connection without confirming the hand-over". The header comment needs to say this too. Tests should cover three things. First, a later start that is turned away once is confirmed on its retry. Second, a holder that reads but never confirms produces that exact error. Third, the squatter test should reconnect soon after each drop rather than at once, so it exercises this path without spinning.